Exporting a table to a server-side destination is slow: every row costs its own round trip, because each one is applied to the server as soon as it is posted. Large tables therefore take far longer than the data volume justifies. Rows should be sent in groups, and reading should continue while the server writes. The totals of inserted and rejected rows, the progress shown in the window, and the rows kept when an export fails or is stopped must all stay as accurate as they are today. Queued large blobs must not use unbounded memory.

Today `ExportRegister` appends a row to `CDSDestino`, copies each field from the source, posts it, and then immediately calls `ApplyUpdates(-1)`. It adds the change count minus the rejected count to `context_.totals.inserted`. Through a remote server, each of those applies is a full round trip for one row, and that round trip is what dominates the export time. The fix is to let posted rows wait in the destination dataset and send them together. I will set a row bound (256) and a byte bound (4 MiB) so that tables with big blob columns don't pile up in memory. Bytes are counted from the source values while copying.

When the queue fills inside the per-row path, I want to send without waiting, so the loop keeps reading while the server writes. That is why the new helper takes a `wait` flag. The full queue uses the non-blocking send, assumed here to be `SendUpdates` on the dataset; whether that exists or has to be added still needs a look. The other callers wait with `ApplyUpdates(-1)`. The blocking flushes go where accuracy matters. One is at the end of the read loop, so nothing stays queued. Another is in `AtualizarProgresso` once the report interval has elapsed, so that what the window shows next, and each commit after it, counts queued rows as written. The last is in `KeepAppliedRows` before `Commit`, so a failure or stop still keeps every row already read. In that noexcept path a flush failure has to be logged and must not block the commit. A failed commit is already logged the same way.

Counting is the delicate part. Rows in flight after a non-blocking send are still in the change count. I track them in `sending_`, and the full-queue test compares `ChangeCount() - sending_` against the bound, so in-flight rows don't retrigger a send on every row. The inserted count becomes the queued rows, minus those still pending afterwards, minus those rejected in between. I no longer use the return value of `ApplyUpdates`. Rejections are taken as the delta of `context_.totals.rejected`, which probably relies on the reconcile error handler incrementing it for each rejected row; I need to confirm that it does. I put the count in a local struct's destructor so it still runs when the apply throws, because rows sent before the failure remain and are committed. The byte counter resets on every flush, and an empty queue returns early.

In the class declaration I add `sending_`, `queuedBytes_` and the helper with `wait` defaulting to true. The stopwatch around `ExportRegister` then measures mostly local work.

A test should export a row count that is not a multiple of the row bound and check that every row arrives and `inserted` matches. It should force one rejected row and check that inserted plus rejected equals the rows read. It should fail midway and check that the rows queued before the failure are committed and counted. It should also cover a few large blobs, checking that the byte bound sends them before the row bound is reached.